When the scheduler's list ends with entries whose end is 0, a newly inserted object with an end earlier than the current head gets appended at the tail instead of going to the front. It should go before the head so the earliest end stays first.

Right now `Insert` only walks the list when `end < m_pTail->m_uEnd`, and that check uses the tail as the upper bound. That holds only if the tail holds the latest end. But an end of 0 always goes to the tail. So once such an entry sits last, `m_pTail->m_uEnd` is 0, the comparison fails for every nonzero end, and even an object due before the head lands at the back. Code that reads from the head, probably expecting the soonest end there, then misses it.

I'm adding a separate check against `m_pHead->m_uEnd` first: if the new end is strictly earlier, it goes before the head with no walk at all. The existing tail-bounded walk stays for the middle case. I'm also adding a null check to the loop, so that if the tail ever stops bounding the walk it stops at the end of the list instead of dereferencing null. Ties with the head still go after it, as before. A test should insert a 0-end entry, then an entry earlier than the head, and check that the new entry becomes the head and that the prev/next links stay consistent.